When an isochronous listen list is completed and then attached again after the client has changed its descriptors, for example by lowering nMaxBytesPerFrame so that one buffer holds two packets, the list should be filled according to the descriptors as they are now. It should not be filled by whatever the bus driver kept from the earlier attach. A client that reuses its lists with new packet sizes needs the data and cycle stamps to land where it now asks for them.

The bus driver keeps some state about the descriptor it is filling, probably a per-packet size or a count derived from nMaxBytesPerFrame when the list is first attached. A list that finishes and comes back through attach with a different nMaxBytesPerFrame may then be filled by those stale values. One packet per buffer would stay one packet, and the second slot would never be written. The fix probably belongs in the attach path: whatever is derived from the descriptor should be recomputed when a list is attached again, rather than cached for the life of the list. I still need to find exactly where that cached value lives in the bus driver code.

The test should pin down the observable result. It starts a single-descriptor listen list at 2 * kListenSlot bytes per frame with reattach off, runs until one completion arrives, then halves nMaxBytesPerFrame to kListenSlot and attaches the same list again. After a second completion, the word at offset kListenSlot / 4 in the buffer must carry the packed cycle of the descriptor's stamped CycleTime, which is the last packet's cycle. The word at offset 0 must not carry it. That checks that two packets landed in the buffer, with the last one at the second slot. Release must still succeed.